A run can't be stopped once it has started. The user picks the period in the dialog, and after that there is no way to back out. The person should be able to stop it from the progress dialog at any point: during the checks that come before the aggregation, or between its passes. Stopping should end the run the same way cancelling the dialog does: the cancel notice, status 1, no journal written, settings not saved, and the parent told. The progress dialog should also be up before those checks start, so the person sees feedback and can stop from the beginning.

Today the run opens the progress dialog only after the checks. The stand-alone journal run records "dialog" and then "progress-show", and aggregation begins with "band250". The sixth-business-type refusal happens before the progress dialog appears, which is why its test asserts that "progress-show" never occurs. Nothing in the run asks whether the person wants to stop, so it always goes on to "journal-report", "save-settings" and the closing message. I want the progress dialog raised first and the checks run under it, so "checks" comes right after "progress-show". Then the run should ask the aggregation whether it was cancelled after the checks and after each pass.

On stopping, the run should not invent a new ending. It should reuse the cancelled-dialog path: close the progress dialog, show "｢消費税｣の集計を中止します。", return 1, and post lparam 1 to the parent. It must not call the journal report or save the settings. I could have treated a stop as an error and taken the status-2 shutdown path used for running out of memory. But the parent would then read a deliberate choice as a failure. Keeping it identical to a cancelled dialog means the parent needs no new case. The refusal path changes a little as a result. The progress dialog is now open when the sixth-type check refuses, so that path has to close it. The refusal test should then see no "band250" and should find "progress-close" as the last event, while still showing the one warning text.

The risky spots are the ends of the run. A stop right after the checks must happen before "band250". A stop after "band1000", the last pass, must still prevent "journal-report". So the cancel check has to come before the report, not only between the bands. The progress dialog must be closed exactly once on every exit path.

For the tests, the scripted aggregation gets a field naming the event after which the person has asked to stop, empty meaning never. Its cancel query reports true once that event has been recorded, and the sixth-type count now records "checks". One test loops over "checks", "band250", "collect", "corporate" and "band1000". Before each case it resets the events, texts, parent posts and the saved flag. Each case asserts status 1, no "journal-report", no saved settings, "progress-close" seen, exactly the cancel notice, and a single post with lparam 1. The stand-alone test's expected sequence gains "checks" right after "progress-show".